The time argument an alarm command receives should be written exactly as the journal and MQTT write alarm times, ending with an explicit UTC offset such as +03:00, so that a receiver elsewhere reads the same instant and can match the three sources.

Today `AlarmArguments` builds the time on its own. It converts `EventTime` with `FromSystemDateTime`, turns that into an offset-from-UTC date-time and formats it with `Qt::ISODate`. The journal and MQTT probably go through a shared local-time-with-offset helper instead. That leaves two separate paths for the same value, and they can drift apart: in fractional seconds, or in how a zero offset comes out, where a "Z" suffix is probably possible. A receiver comparing command arguments with journal lines would then see different strings for the same instant. Rather than patch this one formatting call, I use `LocalTimeWithOffset` for the argument too, so there is one place that decides the format.

The test already checks that `args[1]` parses as an ISO date. I also assert that it ends in a sign, two digits, a colon and two digits, which pins the written-out offset.

Separately, `Acknowledge` should call `RefreshPanels` after `Notify`, so that panels recolour an acknowledged alarm at once.